A simulated device's boot EEPROM cannot be described in a bench file today. A device entry that names an "eeprom" member is refused as unknown. Every device gets the same fixed-size part, fully erased. Anything written to it is lost when the bench is reloaded.

I want a device entry to be able to give the EEPROM's geometry and its initial contents. The geometry covers size, one- or two-byte addressing, page size and write-cycle time. The contents would be written as hex text. Bad values should be refused with their place in the file. Changes made to the EEPROM at run time should be saved back to the file, so firmware-boot scenarios can be set up and repeated.

Right now `DeviceConfigFromJson` checks members against a fixed list: index, vendorId, productId, bcdDevice and so on, up to faults. Anything else fails. On the device side, `eeprom_` is built as `kEepromSize` bytes of 0xFF, and reads and writes are bounded by that constant. So the file has nowhere to say what part sits on the board or what it holds. Since the device's EEPROM bytes are not part of what gets saved, nothing written with `SetEeprom` survives a reload.

I'll accept an "eeprom" object with the members size, addressBytes, pageSize, writeCycleMs and contents, each checked by `CheckMembers`, and parse it into an `EepromConfig`. I parse addressBytes first, allowing 1 to 2, because it decides the rest. A one-byte part can only address 256 bytes, so I default size to 256 in that case. I also cap an explicit size at 256 for one-byte addressing and at 65536 for two-byte, with 16 as the floor. The other limits are pageSize from 1 to 256 and writeCycleMs from 0 to 100. I reuse `ParseInteger` so range errors read like the others. When the member is absent, `config.eeprom` stays unset and the device falls back to the default part. The header comment describes that default as a 64 KiB two-byte part with 128-byte pages.

For contents I want hex text, not a JSON array of numbers. A boot image of a few hundred bytes reads far better as "C2 47 05 …" than as a column of integers. Spaces between bytes are allowed so people can group them, but only plain spaces; a tab is rejected like any other non-hex character. The error names the character it rejects. An odd digit count is an error rather than being silently padded. Contents longer than the configured size are refused with both byte counts in the message, which is why I check contents only after size is settled. An empty string simply gives no bytes. I convert characters through unsigned char before `isxdigit` so high-bit bytes don't misbehave. For writing back, `EepromContentsText` emits two uppercase hex digits per byte with no blanks, which the same parser reads.

Contents shorter than the part are fine. The device fills the rest with 0xFF, matching an erased part. On the way out, `SimDevice::Config()` trims trailing 0xFF bytes from the live EEPROM before storing it in `eepromContents`. That keeps a mostly erased 64 KiB part from turning into a huge string in the file. It also means a load, save and load cycle is stable.

Other parts have to move with this. `SimDevice` has to size `eeprom_` from the config and bound `Eeprom`/`SetEeprom` by its real size, not the constant. `SetEeprom` has to trigger the persistence path. The bench's persistent-state snapshot needs an eeprom entry so a change is noticed. The saver probably still needs a look to make sure it writes the "eeprom" object, with geometry and `EepromContentsText`, back into the device entry without disturbing comment members.

A test should load a device with a one-byte, 256-byte, 8-byte-page part and two content bytes. It should check that the geometry round-trips, that byte 2 reads 0xFF, and that a read near the end is clipped at 256. It should write three bytes, reload, and see them kept. It should also confirm that these are refused: addressBytes of 3, a size of 512 with one-byte addressing, seventeen bytes of contents in a 16-byte part, non-hex text, and a number where text is expected.